The CSV output always puts scan-relative seconds (`time_s`) in its first column whenever the scan rate is a positive finite number. There is no way to get wall-clock times instead, and no way to drop the time column. Users who line recordings up against other logged data want each row stamped with the recording's own clock time: ISO 8601, nine decimals, no zone. Others want only the channel columns. The CSV format should accept a `--time-base` choice of relative (the default and today's output), absolute, or none. Clock times should be refused where the recording cannot supply them.

Today `WriteCsv` sets `timed` only from the scan rate being finite and positive. It then writes the header `time_s` and, for each scan, `FormatNumber` of `(base + s) / rate` ahead of the cells. Nothing in the job's options but the decimal comma reaches that column. The format lists only `kDecimalComma` among its options, so the command line and the fuzzer treat CSV as ignoring any time-base choice. The fix is to read `job.options.timeBase` and make the time slot hold one of three things: seconds, a clock text, or nothing.

For the absolute base I want exact nanoseconds. Adding `base + s` over `rate` in double seconds to a start time is not good enough, because a double at epoch scale cannot carry nine decimals. So I take the recording start from `RecordingStart(header)` as integer epoch nanoseconds. I add `ScanOffsets::At(rate)->Nanos(index)` to it and let `ClockText::Write` produce a fixed-length text of `kClockTextLength`. The clock text is fixed-width and is not handed the decimal-comma flag, so it stays the same whatever separator is in use. The relative path now goes through `ScanSeconds(base + s, rate)`. I still need to check that this yields the same double as the old inline division, so that relative output stays bit for bit what it was.

Refusal belongs in the run, not in the writer. The conversion path should call `RefuseClockTimes(header)` when the format takes `kTimeBase` and the request asks for absolute, and report a refused outcome. The writer still guards itself. If it is clocked and either the start or the offsets are missing, it returns `kWriteFailed` rather than write garbage. Inside the loop `Nanos` returns an optional. I use `value_or(0)` because the run has already refused any recording whose last scan has no offset, and the comment should say so. The local `start` pointer in the row loop is renamed `row`, since `start` now names the recording's start time.

The row buffer bound has to change. The old `rowRoom` reserved `(columns + 1)` number slots, one of them for the time. The time slot can now hold a clock text, so I reserve `columns` number slots plus `max(kNumberRoom, kClockTextLength) + 1`. The line end and the shortest-number overrun slack stay as before. Getting this wrong would let `sink.Room` hand out too little space on clocked rows.

The header becomes empty, `time`, or `time_s`. The existing `head.empty()` check before each separator already handles the no-time case, so the first column name starts the line. `timed` is now false for `kNone`, and `clocked` implies `timed`. With a non-positive rate, absolute quietly falls back to no column. In practice the run probably refuses that case first. Adding `kTimeBase` to the format's options makes the command-line help's `AppliesTo` list CSV. It also makes the fuzzer treat CSV output as allowed to differ under its other choices, and the fuzzer's checks accept the clock refusal as the message.

Tests should pin down several things. Relative output must be unchanged, byte for byte, against the previous behaviour. None must leave out both the header cell and every row's leading cell and separator. Absolute must write `time` in the header and fixed-width ISO 8601 clock texts with nine decimals and no zone, exact to the nanosecond at late scan indices. With decimal comma on, the clock text must be unchanged while the cells use commas. A header without a start must give the refused outcome and no output. The row bound must hold for a one-column recording where the clock text is longer than a number.